Opening a Morlend record is slow because every attribute dataset of the revision, one per attribute name, probably reads with its own query. That means one round trip each, and a record has several. I want the plain attribute datasets of a record filled from a single read, so a record opens in fewer round trips. Each dataset must still show exactly the rows, in the same order, that its own query returns when it is refreshed. The one attribute dataset that has an extra column of its own may keep reading on its own.

Today each attribute dataset probably goes through the local reopen(Data, Id, Hid) helper, which calls KavReopen with ID and HID. That costs a statement per dataset. The datasets of the plain shape share one text and differ only in the name in "and t5.attributtnavn = '…'". They could be read as one statement using "in (…)", ordered by attributtnavn and then attributtid, with the result split by name. The rows for each name then keep the attributtid order that the dataset's own text would give. I keep the dataset's own text as it is, so a refresh still reads its name alone. I would rather do this than rewrite each dataset's query, because a refresh must not change what the dataset shows. The dataset whose text differs from attributeSql of its name has a column of its own, so it stays out of the shared read.

Some cases should fall back to the separate reads. These are: fewer than two plain datasets, a null HID, no session, or a transaction that holds the user's own work and is not just a reader transaction, because a dataset reads on its own there. Names with quotes need doubling in the list. Filling the datasets from the shared result also leans on reopen behaving well for views. A dataset that was empty and is empty again should not reset its grid, and the fields should stay the same objects. That is worth a look next to this work.

The test picks an object whose class has at least three distinct attribute names, loads it, and traces a second Load. It should count exactly one statement with "and t5.attributtnavn in (" and exactly one with "and t5.attributtnavn = '". Then, for every attribute dataset, the attributtid=attributtverdi rows it holds must equal what a refresh gives. At least three datasets should have rows, so the comparison means something.